On the POSIX side, the service control dispatcher forwards pause and continue signals to the service's control handler regardless of what the service last reported it accepts. Windows only delivers pause and continue to a service that has declared it accepts them. The POSIX dispatcher should follow the same rule, so that services that cannot pause never get pause or continue requests they don't expect.

Right now the control loop in runServiceControlDispatcher calls sigwait and maps the signal through controlForSignal. It passes any nonzero code straight to control(). reportServiceStatus receives the service's ServiceStatus, including controlsAccepted, but only uses it to build the sd_notify-style message and drops the accepted-controls mask. So the loop has no way to know whether pause or continue is allowed. I'll have reportServiceStatus record controlsAccepted in a file-level std::atomic<uint32_t> whenever it reports through a non-null handle. The control loop reads it and drops ServiceControlPause and ServiceControlContinue unless ServiceAcceptPauseContinue is set. Other codes still pass through unconditionally. An atomic fits better than a field in DispatcherState: the status is written from the service thread and read from the control thread, and the existing sig_atomic_t volatile members don't cover a plain uint32_t mask.

The mask starts at ServiceAcceptStop, so a service that hasn't reported yet can still be stopped but not paused. Stop stays unfiltered anyway. I'm adding <atomic>, plus <stddef.h> with it. A test should check that a pause signal is ignored before the service reports accepting pause and continue, and is delivered after it does. It should also check that stop always gets through.